When a download resumes from a partial file, the already-downloaded part should show in the progress before any speed figure appears. That way the user sees at once how much is already there, and the first speed reading is not inflated by bytes fetched earlier. The resume test should check this ordering.

The resume test starts a second DownloadManager on the same URL and destination while the server drips the rest of the body. It already checks that the download ends without error, that the file matches the expected body, and that the last request carries the range "bytes=1000000-". It does not check the order in which progress and speed are reported. So an engine that emits speedChanged before the first progress, or that counts the existing part as freshly transferred, would still pass.

I'll put a QSignalSpy on speedChanged and connect a lambda to progress that records the spy's size the first time progress fires. After the download ends, that count must be exactly 0. A count of -1 would mean progress never fired, and the comparison catches that too. Whether the engine already orders these signals this way still needs a look in the download manager. If it doesn't, the manager's emission order has to change along with this test.